The Win32 and POSIX serial port devices each keep their own copy of the same logic for queuing read bytes, recording a line failure and posting news to the listener. The copies can drift apart. Both platforms should share one implementation of that handoff so that they behave the same.

Today Win32PortDevice owns a Win32PortNews that its reader and writer threads feed, and deliverNews drains it with take(). The POSIX PortReader duplicates the same pieces inside itself: arrivals_, failure_, newsPosted_, a queue method stamped under its own lock, and takeNews/takeArrivals/failure. The two classes already have the same shape. I will move the Win32 class into the shared serial directory under the platform-neutral name PortNews and have both devices own one instance. On Win32 this file only needs the type renamed in startThreads and deliverNews, plus the header, reader and writer signatures.

The POSIX side needs more work. PortReader takes a PortNews& instead of a posting callback. The device creates news_ before the reader and resets it only after reader_.reset(), because the reader must not outlive it. read() and finishOutput also switch to news_. In PortReader::fail, the failure has to reach the news before held_ is cleared, so a write either sees the failure or gets its bytes cleared. Tests should confirm that a failure with pending output still fails finishOutput, and that bytes still wake the listener exactly once per post.